The transfer test helpers carry needless duplication and magic numbers. WithoutIdentity clears the radio's identity bytes using the bare offsets 0, 1, 950 and 952, so a reader cannot tell what they mean and they could drift from the real layout. Working and TransferBank are near-identical copies that differ only in which bank they read. The tests should be clearer and easier to maintain, and their behaviour should stay the same.

WithoutIdentity zeroes four bytes at literal offsets. These are the radio type code (two bytes), the radio type byte and the options byte. Named address constants already exist for these: RadioTypeCodeAddr, RadioTypeByteAddr and RadioOptionsByteAddr. I use those names, with RadioTypeCodeAddr + 1 for the second code byte, so the helper follows the real layout. I still need to confirm that their values match 0, 1, 950 and 952. They are int32_t, so I loop over int32_t and cast each one to size_t when indexing. That avoids a signed/unsigned mismatch in the initializer list.

Working and TransferBank each allocate a 0x20000 buffer and call GetImage with kWorking or kTransfer. I move that body into one private Bank(bool) helper and declare it in the fixture's private section. Both public accessors become one-line wrappers, so existing callers do not change. Passing the bank flag through is simpler than keeping two copies. The existing transfer tests are the check: they should pass unchanged, because the bytes read and the bytes cleared stay the same.